The docket text builder in Dlg_ShipDocket::docketText lists its thirteen labelled fields two to a source line, with hand-padded columns. This is hard to read, hard to diff when a field is added or reordered, and does not match the formatting used elsewhere in the project. Please put one field per line. The produced docket text must stay exactly the same.

Right now docketText builds a QStringList from label-plus-field pairs such as QStringLiteral("客户名称：") + r.customerName. Most of them sit two to a line, aligned by hand, and only the last one, 发货人, has a line of its own. The list is then joined with "\r\n". That alignment is what a formatter produces when it packs a braced initializer into columns. It breaks as soon as one label grows, and any edit to one field shows up as a change to its neighbour. The neighbouring headers, test helpers and test files are being brought to one consistent style in the same pass: include order, wrapping of long calls, and comment alignment. So I am doing this initializer the same way, not inventing a local rule.

The simplest form that stays stable is one element per line, in the same order, keeping the trailing comma after the last entry so the formatter keeps the list vertical. Nothing about the order, the labels, the full-width colons or the "\r\n" separator changes. The existing DialogShowsTheDocketAndOpensTheRemarkOnlyWhenAsked test compares the entire string byte for byte, so it already guards against any accidental reorder or dropped field. Its expected literal is only re-wrapped, not edited.